The single-byte ASCII case fold is hand-written again and again: in the mask suffix match, in duplicate keys, in drive-letter parsing, in the disk label validator and in the catalog-extension check. The copies should share one definition, so that every place folds case identically and agrees with the classic C locale.

In this file, UpperCasedEndsWith checks the tail of a name against a suffix that is already upper-cased. It does that by spelling out the a-to-z test and the subtraction inline for every byte. The same expression appears in the duplicate-key builder, in DriveLetterOf and in the QValidator, and a private UpperAscii copy sits in the name-compare code. Keeping these copies identical depends on nobody making a typo in any of them. I'm moving the fold into a constexpr UpperCasedAscii in name_compare.h, along with LowerCasedAscii for the places that compare in lower case. This file then includes that header and calls the helper inside its loop. The loop's behaviour does not change: only a to z are folded, and every other byte, high bytes included, passes through unchanged.

I am not switching to std::toupper, because it depends on the current locale and could fold bytes above 127. A test should cover all 256 byte values. It should check that UpperCasedAscii and LowerCasedAscii match the classic locale's ctype, and that UpperCased, EqualUpperCased and CompareFoldedAscii agree with it on single-byte strings.